The search coordinates its threads through a scattered set of loose global atomics: the stop and ponderhit flags, the done flag, the node counter, selective depth, start time and time limit. That makes ownership unclear and makes resetting state between searches error-prone. The wanted outcome is for this shared per-search control state to live in one grouped object that the time manager, the search and the tests all reach the same way, with search behaviour unchanged.

Right now the time manager reads searchStartTime for elapsedMs and stores the computed budget into timeLimit inside shouldStop. The search's periodic check, publishNodes, progressAt and storeResult touch stopFlag, searchDone, ponderhitFlag, nodeCounter, selDepth and timeLimit directly. I'm gathering them as members of a single Control object (stop, done, ponderhit, nodes, selDepth, startTime, timeLimit). A new class hierarchy or passing state through SearchThread would be heavier. The grouped object keeps the same relaxed atomic semantics, so the rename can be mechanical and every load and store keeps its memory order.

In this file only elapsedMs and the budget store in shouldStop change. The logic, including the "about 4/11 of the budget" iteration rule, stays as it is. Every user of the old names has to move too: the search, the root loop and the tests. The time-manager test probably no longer needs the options header. The tests should keep pinning the same behaviour. An untimed search with a moveTime leaves Control.timeLimit untouched. The node limit stops within the 2048-node slack. Control.done is set after "bestmove (none)".